The PulseAudio context wrapper can list sink inputs, clients, sinks and sources, but it cannot list recording streams (source outputs). Tests and tools that need to check which recording streams are attached to which source, and who owns them, have no way to ask. The wrapper should expose that list, with the same shape and error handling as the other listings.

Today `PulseContext` builds each listing with the `VELLORY_PULSE_LIST` macro. The macro pairs a libpulse list call with a callback that casts the userdata to a typed `Collector`. The callback stops through `finishList` on end of list, returns early on a null info, and otherwise pushes an item. `sinkInputCallback` and `clientCallback` already work this way. Source outputs have no entry at all, so nothing can see who is recording from a monitor or a source. The new end-to-end player and announcement tests probably want this to confirm that recorders such as `pacat --record` are attached.

I'll follow the existing pattern rather than write a one-off query. That means a `SourceOutputInfo` struct in the header carrying index, owner module, source and properties, with fields defaulting to `PA_INVALID_INDEX`, plus a `sourceOutputs()` declaration. In this file it needs a `sourceOutputCallback` that copies `info->index`, `info->owner_module`, `info->source` and `copyProperties(info->proplist)`, and one more `VELLORY_PULSE_LIST` line using `pa_context_get_source_output_info_list`. A null info before eol must be skipped, as the sibling callbacks do. A test should check that a running recorder shows up with the right source index, and that an empty server gives an empty list rather than `nullopt`.